Several test suites each read their text tables under data/ with their own hand-written loop: opening the file, skipping comments and blank lines, and splitting fields. The copies already differ in small ways. The tables should be read one shared way, so a fix to the reading or the format applies to every suite.

Today the plan test's numbers_data opens data/plan-numbers.txt through QFINDTESTDATA. It splits the text on newlines, skipping empty parts, and drops lines that start with '#'. It keeps only lines that split on " | " into exactly three fields, and it counts rows as a comma side effect inside newRow. Any line with the wrong field count is silently skipped, and the only check is that the count comes out to 14. The same loop is repeated for command lines and for the contract, and deck3d has its own table() helper. A shared dataTable already exists, but it splits only at '|' and unescapes fields. These tables use " | " and no escapes, so I need an overload that takes the separator and splits as written.

That overload is dataTable(path, separator). I'll build it on a common line reader, so both forms skip blank and '#' lines in the same way. I'll call it here with JM_TESTDATA plus the file name, compare rows.size() to 14, and then add the rows. One edge case changes: a malformed row now reaches newRow instead of being filtered out. The count check still catches a stray extra line, but a row with too few fields would index f[2] out of range. That should be checked. deck3d's read-back table also stops doing its own \r\n\t replacement, because the escaping form does that now.